The plan editor's time column accepts times that do not exist. Typing "087500" is taken as 08:75:00, and when the plan is saved the value quietly becomes 09:15:00. A time that was never typed ends up in the plan that drives the relays. Entries like "24:00:00" probably get through the same way. A time entry that is not a real time of day should be refused. It should be handled just like an entry that cannot be completed: a message, the cell keeps its previous text, and the editor closes. Every saved time should be one the user actually sees and confirms.

Today the masked time cell only checks the shape of what is typed. Enough digits, or colon-separated parts of the right length, are completed to hh:mm:ss. So "087500" is shown as "08:75:00". The saving step then normalises it, and the stored value comes out as "09:15:00". Over-long parts like "123:0:0", too many parts like "1:2:3:4" and gaps like "9::0" are already refused with a message. Out-of-range fields are not, so the overflow is carried into the next unit at save time. The fault is that range checking is missing where the entry is accepted.

I want the range check in the same completion step that already refuses bad shapes. That way one code path decides "refused", and the cell behaves the same for both kinds of failure: message box, old text kept, no index widget left open. Clamping 75 to 59, or leaving the carry to the save step, would both still store a time the user never saw. Refusing at entry is the only honest choice. The limits are hours 0–23 and minutes and seconds 0–59. That makes "24:00:00" a refusal too, not midnight of the next day.

The widget test needs reworking. It now types a valid "081500" first and expects "08:15:00". Then it runs both "09" (cannot be completed) and "087500" (not a time of day) through the same refusal checks, each with an accepted message box. The cell must still read "08:15:00" and its editor must be closed. The later step that typed "087500" just before saving goes away, since it no longer gets in. The saved value for that cell becomes "09:05:00", from the earlier "9:5:0" entry, instead of the carried "09:15:00".

At the level of the completion function, tests should pin that "087500" and "24:00:00" are refused for the time column. Valid edge values like 23:59:59 should still be completed; I'll check whether an existing case covers that.